When many mixers are connected and all dump their registers at once, every report from every mixer redraws the panel's controls. With sixteen mixers that means each control redraws sixteen times for a single dump. Controls only display the first selected mixer's value, so the extra redraws are wasted and make the panel sluggish. Reports from other mixers should only update the marks that show mixers disagreeing. A few views do need to react to every mixer: balance echoes that pace the send queue, the firmware version notice, the logo windows, and model availability.

Today wireAggregator connects each register's onChange signal from m_multi straight to dispatch(reg). So any mixer's report runs every view bound to that register, whatever mixer sent it. The onSame signal already handles the disagreement marks on its own path through m_marks.setPending(). A control shows m_multi.value(reg), which I take to be the first selected mixer's value. That means a report from mixer two or later changes nothing visible except the marks, and those don't need dispatch at all.

My fix is to filter in the onChange handler. It will dispatch only when the reporting tag equals m_multi.tagAt(0), with a guard against an empty aggregator. A few views are exceptions and must run on any mixer's report, so I'll mark those registers with a bitset m_everyReport, set through a new bindEveryReport. I prefer a per-register opt-in to a per-view filter, because m_views dispatches per register anyway. The existing bind stays the default, so most callers don't change. I need to switch the callers that truly depend on every mixer. ABAL's balanceEcho paces the queue from each mixer's echo, so it needs every report. VERV's versionNotice has to warn about any mixer's firmware. RivoLogoTabs' window registerChanged watchers and its DEV applyAvailability probably look across all mixers, so they switch as well. showConnection on DEV only reflects the first mixer, so it can keep plain bind.

The test should check four things. First, a report from device 2 alone runs no bound view but does leave the register marked as not the same. Second, device 1's report runs the view once and the box shows 50−128. Third, device 2 then matching runs nothing more and clears the disagreement. Fourth, for the exceptions, device 2's ABAL echoes should still advance the queued balance commands 100 then 101, and a DEV plus VERV report from device 2 should still show the notice.